The scenery's sprite hover ("Poke Cursor") goes through a cursor helper that lives in the game application module. That module keeps its own growing list of extra cursors alongside the cursor table and the bonus cursor, and it has to clear that list on teardown. Showing a sequence as the mouse cursor is a general need, not something the game object should own. The scenery's hover feedback should keep working the same way, with the game application no longer responsible for making or keeping those sprite cursors.

Today SetGameCursor does two jobs. Given a sequence, it asks CursorFor for a cursor, which searches the cursor table, then the bonus cursor, then g_ExtraCursors. On a miss it builds a CSequenceCursor, appends it to g_ExtraCursors, and sets it on CMouseState if it is not already current. Given null, it restores g_Cursors[0] unless that cursor or the bonus cursor is already showing. Its only visible caller is CScenery::HandleMessage, which passes the "Poke Cursor" sequence when a sprite's frames are hit and null otherwise. Because of this, CursorFor and the CGameApp destructor both have to know about g_ExtraCursors, and the destructor must unhook the mouse from any extra cursor before clearing the list.

I plan to move that job to a general ShowSequenceAsCursor and point the scenery at it. Then the game application's extra-cursor list, the search over it in CursorFor, and the teardown loop can all go, along with the declaration and its comment in the header. CursorFor goes back to searching only the table and the bonus cursor. GetCursorSequence and kCursorTableSize stay. I prefer this to keeping SetGameCursor as a thin wrapper, because a wrapper would leave the scenery tied to the game object. Where ShowSequenceAsCursor is defined, and who owns the cursors it makes, still needs a look.

The null case is the one to watch. The old code fell back to table cursor 0 and never replaced the bonus cursor, so ShowSequenceAsCursor(nullptr) has to do the same or the bonus cursor would flicker away on every mouse move over empty scenery. Repeat hovers must reuse one cursor per sequence rather than build a new one each time. Whatever owns those cursors must also detach the mouse before freeing them. A test should hover a sprite and check that the poke cursor shows, then move off and check the standard cursor returns. It should repeat this with the bonus cursor active, and confirm that repeated hovers create no new cursors.